Under Python 3.14, `executable_name` disagrees with how Python itself computes a file suffix. A trailing dot now counts as a suffix, and names made only of leading dots have none. Names like "a." or "..a" are therefore classified differently than Python would. The check should match each Python version's suffix semantics.

Today `executable_name` takes the basename after the last '/' and looks for the last '.'. It treats the name as having no suffix when there is no dot, when the dot is at position 0, or when the dot is the final character. Anything suffixless, or ending in ".so", passes. That mirrors the pre-3.14 suffix rules. Python 3.14 changes them: leading dots are skipped when finding the suffix, and a trailing dot is a real suffix. So "a." now has suffix ".", and "..a" has none. The old test also mishandles names like "..a", where the last dot isn't at index 0 but is still leading.

I'll keep the old rule for older interpreters and gate a new rule on `PY_VERSION_HEX >= 0x030E0000`. Under the new rule there is no suffix if the name is all dots, has no dot, or its last dot falls before the first non-dot character. A trailing-dot name now counts as having a suffix, so it fails unless it is ".so". Tests on 3.14 should pin down "a.", "..a", ".", "..", ".bashrc", "x.so" and "x.py". On older versions the same names should keep their current results.